The window and device shell code sits in the `platform` namespace. That name clashes with, or blurs into, the OS-level layer (`os::`), so it is unclear which layer owns the headless window, framebuffer readback and touch/text input types. Move the shell types under a `shell` namespace. Every caller, the render test helpers included, must keep building and drawing the same frames.

Today `drawDevice` binds the framebuffer it gets from `platform::Shell::instance().deviceFramebuffer()`. After the frame it reads the result back with `platform::Shell::instance().readDevicePixels(width, height)`. The draw-call count and quad-batching handling have nothing to do with the namespace. Once the shell types move to `shell`, every qualified use of `platform::Shell`, `platform::Touch`, `platform::TouchPhase` and `platform::TextInput` stops compiling. The call sites are spread across test helpers: render test setup, the quad batching and skeleton fixtures, the alert layer test, the banner and overdrive tests.

I rename the qualification at each call site. I don't add a `namespace platform = shell;` alias, because an alias would keep the old, confusing name alive and split usage between two spellings. The calls themselves keep their form: `openHeadless`, `hasGLContext`, `deviceFramebuffer`, `readDevicePixels` and `saveScreenshot`. No separate test of the rename is needed. The existing render tests should build and produce the same pixels and draw-call counts as before. I still need to grep for any remaining `platform::` references.